The address combo box on the main window has two problems. Opening its list does not highlight the entry that matches the text in the box. Pressing Down does not move on from that entry. Also, at the box's 57-pixel width, five-character addresses such as &H378 do not show whole next to the arrow. The list should follow the text, and addresses should be fully visible.

createComboBox fills an editable, no-insert QComboBox from row.list, then sets the edit text from row.text and puts the cursor at 0. Setting or typing the edit text never changes currentIndex. So the popup opens on whatever index the box had before, and Down steps from there rather than from the typed address. I want currentIndex to follow the text. I'll hook editTextChanged, look up the text with findText using MatchFixedString | MatchCaseSensitive, and call setCurrentIndex only on an exact hit that differs from the current index. Fuzzy matching won't do, because setCurrentIndex rewrites the edit text, and a partial match would replace what the user typed. I also save and restore the lineEdit cursor position around that call so typing isn't disturbed. For the width, I give the combo a ComboArrowStyle parented to the combo so it is freed with it. That style class is separate work, probably narrowing the arrow so the edit field clears it.

Tests should check three things. The popup's highlighted item should equal the matching text, including after typing &H278. Down should move to the next entry and update PortAddress. Finally, each address should fit inside the edit field without scrolling and end before the arrow's left edge.